The charging-screen check in the GuiRun boot test is hard to read. A multi-line polling lambda sits inside ASSERT_TRUE, and its failure message trails after the closing brackets, split across lines. The check should read plainly, with identical behaviour and the same diagnostic on failure.

Right now ChargingBootKeysHandOverAndShutdown passes an anonymous lambda straight into testkit::waitUntil inside ASSERT_TRUE. On each poll the lambda runs hs-shot, samples the pixel at (20, 110) and compares it with "srgb(48,48,48)". Because the streamed failure message has to follow the closing "}))", the formatter breaks it awkwardly: "hs-shot exited " sits on one line and "<< shot" dangles on the next. It is hard to see where the predicate ends and the assertion begins. I'll give the predicate a name that says what it waits for, the charging colour, and keep the assertion and its message on their own short lines.

The lambda still captures by reference, and shot and pixel are still declared before it. So the message, built only after waitUntil gives up, reports the last poll's exit code and pixel, the same as now. Nothing else in the test needs to change. No new test is needed either. The existing test should still pass, or fail with the same message.